The bench command's test file has become long and slow. Argument parsing is split across two tests. Nearly every check is its own assertion line. A separate complete-run test starts a full benchmark with jpegtran even though the three-part merge test already makes a whole run that could be checked the same way. I want the file shorter and fewer real benchmark runs in the suite, with the same behaviour pinned down. Failures should still report enough to diagnose: the offending output, status or value.

Today the argument tests parse a new run, a resume, a shard and a merge, and assert each field on its own line. A second test loops over refused argument lists with one options object and a fresh error string each time. The fixture has `ACompleteRunWritesItsFilesAndPrintsTheRunFolder`, which makes three images and runs once with per-folder 1 and depth 0. `ARunSplitInThreePartsMergesToTheSummaryOfTheWholeRun` makes seven images plus a broken file, and runs a whole run, three parts and a merge. Each run calls jpegtran, so the first test pays for a benchmark that the second already makes.

My plan is to fold the complete-run checks into the split-and-merge test and run them against its `whole` folder. Those checks are the parent folder, the four expected files, the BOM on the selected-images file, the raw row count and the session file being gone. The numbers change with the data. Seven images plus `broken.jpg` with per-folder 4 and depth 0 should give eight selected lines and seven images in the raw file. The manifest check for "MaxPerFolder=4\nDepth=0\n" can run on the merged manifest, because the test already requires it to equal the whole run's manifest. I could keep two separate runs with smaller data, but that still costs a second jpegtran pass, and folding them loses no coverage.

For the assertions, I will group related values into `std::tuple` comparisons. I will chain conditions in `ASSERT_TRUE`/`EXPECT_TRUE` and stream the status, output or error so a failure still says why. I have to watch tuple element types. Comparing a `std::string` against a string literal is fine. Two `const char*` elements would compare pointers, but every string element here is a `std::string` on one side. A `size_t` against `8u` compares fine. I probably need `<tuple>` and `<algorithm>` included, if they are not already.

The argument tests become one test that reuses the same options object for the refusals. Each refused case will clear `error` before parsing, so the non-empty check means something. Reusing the object also assumes `ParseBenchArguments` resets options, or at least rejects each list no matter what state a prior parse left. I should take a look at whether that holds, because a leftover `merge` or `resume` flag could change an outcome.

In the fixture, `MakeImages` can fold folder creation and writing into one assertion. `Run` can return through a comma expression after storing the captured stdout. `RunFolder` has an edge case: when the output is empty, the old code returned it unchanged. The new form strips one character using `std::max<size_t>(out.size(), 1) - 1`, so an empty output still yields an empty string rather than underflowing. The trailing-newline check streams the output on failure. In the interrupt test, the status, session presence, load and image count can gate in one `ASSERT_TRUE`, with `nextIndex` kept strictly between 0 and 6. The merge refusals keep their reasons, and a failure now prints both the expected reason and the actual error.

After this, the tests must still pin down the following. The parsing rules: clamping to 1, the default of 5000, the cap of 50000, relative roots becoming absolute, shard parsing, and merge folders. The whole-run files and counts. The merged summary, which has nine rows once the time columns are dropped and must equal the whole run's. Identical manifest and skipped files. Interrupt and resume without repeated rows. The refusals for a missing root, an empty tree and a hollow session, the latter two with empty stdout.